Every entity currently stores a pointer to its owner (the collection entity it is an element of) as a separate field, next to its publisher word. At millions of elements this extra word is a real memory cost. The static size budgets show it: ExitGroupToPolicy is 72 bytes and PolicyStatusConfig is 80. The goal is to drop that per-entity word without changing behaviour. Entity::owner(), the upward descendant notifications and subscriber delivery must all work exactly as now, whatever order subscriptions, removals (including removals during a delivery) and owner changes happen in.

Right now the publisher's word is one of three things: zero, a single Subscriber pointer, or a List pointer tagged with kListTag. Entity keeps owner_ in a separate pointer field after publisher_. An element of a collection always has an owner. A followed root never does. Most entities have no subscriber or only one. So the common cases are owner only, or subscriber only, and the word has room for more. Pointers are at least 4-byte aligned, which leaves bit 1 free. I'll add kOwnerTag = 2. With no subscriber, the word holds the owner tagged. Otherwise the owner moves into the List, next to subs. I could have packed the owner some other way, or kept the field and squeezed something else. Tagging reuses machinery that already exists, and notify() keeps its single test on the fast path: if neither tag bit is set, the word is either null or the subscriber.

Now every path that reads word_ has to treat an owner-tagged word as "no subscribers." That covers subscriberCount, subscriberRemove, hasSubscriber, notify and notifyDescendant. subscriberAdd with an owner-tagged word has to build a list that carries the owner and has no initial subscriber. The new ownerIs has four cases. If the publisher is already a list, set list()->owner. If it is empty or owner-tagged, rewrite the tag, or go to zero for a null owner. If it holds one subscriber and a non-null owner arrives, promote it to a list. One subscriber plus a null owner needs nothing. A list with an owner and a single subscriber is a bit wasteful, but it's correct, and it probably goes away at the next settle only when live reaches zero.

The subtle edge is settle(). When live drops to 0 it deletes the list and zeroes the word. That would silently lose the owner, even when the last subscriber removes itself during a delivery. So I'll save l->owner before the delete and call ownerIs afterwards. Entity::ownerIs loses noexcept because promotion allocates. Entity::owner() and the notify loop go through publisher_.owner(). The static_asserts on entity sizes each shrink by 8.

The test should run both orders, owner then subscriber and subscriber then owner. It should then check the owner after a second subscriber is added and the first removed, after the last subscriber removes itself mid-delivery, after the owner is replaced while empty, and after the owner is cleared while there is a subscriber. At each step the subscriber count, the owner and the delivered notifications should be exact.